The dice tray does all of its file work on the interface thread. Every roll, chance update, prune, history clear, history page read and history export touches the roll file directly, and a timer keeps polling it for changes made by another Alearo. When the file is slow, locked or busy, the window freezes and screen readers stall. All of that work should happen in the background. A roll should still show and be announced at once, and the tray should say when its file has opened. Import, export and write failures should be reported consistently.

Today DiceTrayModel owns a TrayStore and calls it synchronously. roll() appends and then tells the history model that a row was added. setChances, prune and clearHistory write straight away. exportHistory reads the whole history inline. HistoryModel::cached() reads a page from the store whenever the view asks for a row it lacks. On top of that, two timers run on the interface thread: one retries pending writes every kPendingRetryMs, the other polls changedElsewhere every kWatchMs. tellProblems runs after each step to pull the store's problem text, and the destructor makes one last writePending. Any stall in the file is therefore a stall in the window.

I will put the store behind a TrayStoreThread that owns it on its own thread. Work goes in through run(work, done): the work runs against the TrayStore there, and done comes back on the interface thread. I prefer this over scattering QtConcurrent calls or keeping the QTimer::singleShot pattern the code already uses for prune, because one thread serializes every access. An append, its later setChances and a prune then reach the file in the order they were asked for. Retrying and watching for other writers move into the thread too, so both timers, tellProblems and the destructor leave the model. The thread reports through opened, changed and problem signals, which I connect to opened(), changed() and setStoreStatus(). kPendingRetryMs stays public but now takes its value from the thread. I still need to check that the thread's shutdown keeps the old promise of one last pending write at close.

A roll must not wait for the file. I give each new entry a provisional id, counting down through negative numbers in m_lastNewId, and append it to the history model at once. It is announced as before. When the write returns, the model learns the stored entry, the new count and the firstId, and swaps the provisional row for the stored one. The prune check moves into that completion, because only the store knows the real count. m_pruneDue is cleared when the prune's own completion syncs the history. clearHistory empties the view first and syncs afterwards. askChances now receives the provisional id, so I have to confirm that a later setChances reaches the stored row and not just the shown one.

The history model fetches pages asynchronously, one request per page. A generation counter lets it drop pages read under a numbering that a prune or clear has since replaced. Pages can overlap after a prune, and in that case the one that begins last wins. Rows still being written show past the stored ones. The recent-expression completions used to be seeded in the constructor. They are now seeded from the first opened() only, and a storeOpened property tells the interface when the history and saved rolls reflect the file.

exportHistory becomes void and emits historyExported, still built from one query so that another Alearo's prune cannot skip or repeat rows. Import and the saved-roll export return an Outcome, and historyExported carries one. WriteFile builds its Outcome through RollerModel::WrittenOrWhy with the file's name and the write's error code, which replaces WriteErrorMessage. saveTyped asks !unreadable() in place of readable().

Tests now have to wait for the store to open and for rows to be taken before they inspect entries. Reopening a folder should show the saved rolls written earlier. They should pin that a roll appears and is announced before its write lands, that its chances end up on the stored entry, that pruning happens past kKeptRolls + kPruneBatch, and that exporting the history reports through historyExported.